On Windows the record reader depends on the C runtime's text mode, which quietly turns CR LF into LF and stops at a byte 0x1A. Other platforms see the raw bytes. So the same record file can parse differently depending on where it runs, and the Windows behaviour cannot be exercised or tested anywhere else.

The reader should see the file's real bytes on every platform. A CR right before an LF should be dropped everywhere. Whether a 0x1A ends the input should be an explicit choice that any platform can test, not something the runtime hides.

Right now the parser decides at compile time whether it drops a CR before an LF. `kDropCrBeforeLf` is false under `_WIN32`, because text mode has already removed that CR and a second drop would eat data. That boolean is threaded through as a template parameter of `scan_lines` and `end_line`, so `feed` picks among four instantiations: vector or plain masks, times drop or keep. `read_records` just takes a `FILE*` and whatever the runtime hands it. The test that keeps every CR only simulates Windows by flipping the constructor argument.

The root of the problem is that part of the input rules lives in the C runtime rather than in the reader. The CR handling can be reproduced with a flag, but the 0x1A cut-off cannot. Text mode ends the stream there, and nothing in the parser knows about it. I want `read_records` to take a file opened in binary mode, so the parser always sees every byte. The CR-before-LF rule then becomes unconditional, and the 0x1A rule becomes a runtime flag on `RecordParser`, defaulting to false, that the caller sets from the platform's conventions.

Making CR dropping unconditional lets me remove the `kDropCr` template parameter entirely. That leaves one instantiation per scanner and a simpler `feed`. I could have folded 0x1A into the mask scan instead, but that would add work to the hot loop for a byte that matters at most once. Instead I split `feed` in two. `feed` does a single `memchr` over each piece when the rule is on, cuts the piece at the first 0x1A, and records `ended_`. A new private `take` does what `feed` did before. `feed` now returns false once the input has ended and ignores any later bytes, so a caller can stop reading at that point.

The edge cases all come from the cut falling anywhere. The 0x1A can be the very first byte, or sit inside the skipped first line. In both cases no pairs result. It can sit mid-line, and then the truncated line becomes a last line without an LF, which `finish` takes as it stands; later lines are never looked at. It can follow a CR. That CR stays, because no LF follows it, so the line is classed as plain rather than closing. It can come right after a line end or at the very end of the input. Only the first 0x1A counts. Since pieces are cut anywhere, the 0x1A may land in a later piece than the line it truncates, so the partial-line path has to see the shortened bytes too. That is why the cut happens in `feed`, before `take`.

Beyond this header, `read_records` gains the flag and the binary-mode contract, and its callers must open the record file with "rb". The reading loop should probably stop once `feed` returns false, so nothing after the byte is read, though that needs a look. The parser tests' `parse` helper now passes the new flag instead of a CR flag. The driver tests read the log and the table as raw bytes, reset the text conventions in `TearDown`, and gain a case that runs under Windows conventions.

The parser test should run every 0x1A case twice. With the rule on, the byte ends the input. With it off, it is ordinary data, which shows it is kept inside tokens and lines. Each case should be fed in pieces of every size from the whole input down to one byte, through both scanners, so that the `memchr` cut and the partial-line handling agree wherever the piece boundaries fall. The existing shrink test should run with the rule off.